Pressing Enter on a read-only result grid should do what double-clicking a row does. Today each form wires this up by hand with its own key handler, and the copies have drifted apart. I want one consistent, grid-level behaviour so every list form reacts to Enter the same way.

In TFRyCx the constructor sets cxGrdRyuan->keyHook to a lambda. The lambda checks for Return or Enter with no modifiers and calls cxGrdRyuanDblClick directly. Other forms have the same code in a local enterActivates helper. One lab form also accepts Space. These copies call the slot without a row argument and never check that there is a current row. Instead I move the behaviour into DataGrid::eventFilter. On a plain Return or Enter, when the grid is not editable, the option is on and currentRow() is at least zero, the grid emits rowDoubleClicked(currentRow()) and consumes the key. Forms then opt in with setEnterActivatesRow(true) and keep their existing rowDoubleClicked connection.

I prefer this to keeping keyHook lambdas because Enter and double-click then reach the handler through one signal, and keyHook stays free for other uses. Space is no longer handled, so the lab form loses that key. A test should check several things. Enter on a read-only grid with a current row emits rowDoubleClicked once. Modified Enter does nothing. An empty grid does nothing. An editable grid keeps its Enter behaviour.